filterhost does not cope with frame sizes it cannot hold. A 32-bit build given a large frame size through --raw, or a picture whose header claims large dimensions, can work out buffer sizes that wrap around. A size that fits the arithmetic but not the available memory throws out of the program, which then aborts. Either way the run does not end cleanly. Such runs should stop before anything is loaded, decoded or written, with one clear line on stderr, exit status 1, nothing on stdout and no output picture.

Today RunRawFrames computes the frame's byte count as width times height times 4 in size_t and sizes a vector from it. HostBitmap::Allocate calls storage.assign, ToRgb builds its RGB vector directly, and main just returns Run. On a 32-bit build a frame side may be as large as kMaxFrameSide, 32768, because FrameSizeFits allows it. At that size the pixel count times four already reaches 4 GB, so the product wraps and the buffers come out far too small for what fread and the filter then use. When the size does not wrap but the memory is not there, bad_alloc leaves main uncaught and the process aborts.

Checking each allocation site on its own would scatter overflow tests across the code and still let one buffer succeed while the next one fails halfway through a run. I'd rather add up every buffer the host holds at once for a given frame size in one place, FrameBuffersFit: the frame as read, its RGB copy, the source and destination bitmaps with their padding of 3 and 5 pixels, and the filtered copy. The sum uses overflow-checked multiplies and adds. For --raw, Run refuses before the module is loaded or anything is printed, with a message that names the bitness taken from sizeof(void*). A picture's size is known only once its header is read, so ReadPicture probably has to apply the same check and prefix the reason with "cannot read picture <path>: ". I still need to confirm that it does this before it reads any pixels.

Passing the arithmetic does not promise the memory. Every buffer that grows with the frame should go through a small Resized helper that catches bad_alloc and returns false, leaving the buffer as it was. HostBitmap::Allocate then returns bool, and ToRgb fills a vector it is passed. Callers turn a false into "not enough memory for frames of WxH". As a backstop, main catches bad_alloc and other exceptions so that anything that slips through still ends with one message and status 1.

On 64-bit the check never refuses within the side limit, because 32768 squared times the per-pixel bytes fits easily. So the address-space refusals only make sense as 32-bit cases. A side beyond the limit, such as 100000, is still caught earlier by the existing "is larger than this host takes" message on every build. 14000x14000 comes to roughly 3.7 GB of buffers. That fits a 32-bit size_t but not the 2 GB a 32-bit process without large-address awareness gets, so it exercises the failed-allocation path instead of the arithmetic.

For tests I need pictures that claim a size without carrying the pixels. A helper that writes just the 54 bytes of the two BMP headers (24 bits per pixel, one plane, the given width and height) is enough, and it also shows the size is judged from the header alone.

Each refusal should pin exit status 1, the exact stderr line "filterhost: " plus the message plus "\r\n", an empty stdout, and no refused.png left behind. The --in case with 100000x100000 runs everywhere. The --raw cases at 20000 and 32768 and the 20000x20000 BMP are added only when pointers are 4 bytes. The 14000x14000 raw run is skipped on 64-bit, where the memory may well be available. For it I check status 1 and empty stdout, and I match the not-enough-memory line only as the tail of stderr, since other output may come before it.